The command line should accept Qt's own options in both shapes, not just the ones it is already tested with. A flag with no value, like -reverse, must not swallow the option that follows it, and a value given as a separate word, as in -style fusion, must not be reported as a stray argument. Users pass these through to Qt and expect them to work.

The exits table already checks that "-platform xcb", "--style=fusion" and "-v" together pass and print the version. Those cover a Qt option with a separate value and a Qt option with an attached value. They leave two gaps. The first is a Qt flag that takes no value. If the parser treated every Qt option as taking a value, -reverse would eat the following -v and the version would never print. The second is "-style" with its value as the next word. The parser has to know that -style takes a value, or "fusion" is reported as an unexpected argument with exit 2. I still need to check how the parser decides which Qt options take a value, and probably make it match Qt's own list.

I am adding two rows to pin this down. "-reverse", "-v" must exit 0 and print "kovrenda " plus the version. "-style", "fusion" has no option of ours that ends early, so it must fall through to the window. It should fail the same way the existing "no display" row does, with exit 1 and "kovrenda: cannot open a window: no usable display" on stderr, rather than exit 2.